The four reserve commands in the service window (by date or by event, for the current or the next programme) do not read the window's state consistently. The selected programme and the reservation target are each read under their own hold of the window lock, so a list refresh or a detach that lands between the two can pair a programme with a different target. The date and event paths are also near-duplicates. All four should take one consistent snapshot of both. The request itself must still run without the lock, since it may open a modal dialog.

Right now `ReserveByDate` and `ReserveByEvent` each call `SelectedProgramme`, which takes `lock_` itself, resolves the row's service id through `ServiceIdAt` and looks up the current or next `EventRecord`. Each then takes `lock_` a second time just to copy `reservations_`. Between those two holds the processing thread can change the service list or the reservations pointer. The record and the requests object then come from different states of the window. The two functions differ only in the final call: `RequestDateReservation` with start and duration, or `RequestEventReservation` with the event id.

I'll merge them into a single `Reserve(selected_row, which, by_event)`. It reads both the programme and `reservations_` inside one `ScopedLock` block, then calls the chosen request after the lock is released. That keeps the existing rule, stated in the comment above these functions, that requests which may show a modal dialog never run with the window lock held.

To make the single hold possible, `SelectedProgramme` can no longer take the lock itself, because that would lock twice inside the new block. It becomes `const` and, like `ServiceIdAt`, expects its caller to hold the lock. The header comment should say so. Any other caller of `SelectedProgramme` probably needs a check that it already holds `lock_`. An alternative would be a second variant of `SelectedProgramme` that takes the lock itself, but that keeps the double-hold pattern around and invites the same mistake again. The header declarations and the `RunCommand` switch need updating to match, with the four command ids passing `false` for date and `true` for event.

The early returns stay as they are: a missing row, a missing programme or a null `reservations_` yields 0. The name is taken once from `record->name` through `RecordText`. It is held as a `string_view` into the local record, which outlives both request calls. Tests should check that each of the four commands passes the expected service id, event id, start and duration. They should also check that a command returns 0 with no row selected or no reservations target attached. The test helper that builds programmes can probably share the common timed-event construction, so the end time and undefined-duration handling stay in one place.